The options struct that drives a run (line type, carrier, plan choice, the MA switches, estimate mode and the list of hidden rows) is still called plain `Settings`. Next to `WindowSettings` and the toolkit's own settings classes, that bare name does not say which settings are meant, and it invites mix-ups when reading or searching the code. The struct is getting a more specific name. Everything that uses it, including the month display, month browser, row, layout, main window and year window tests, has to use the new name so the project builds and behaves exactly as before.

Right now the month display and browser tests take the run options as `const Settings&` in the `writtenRows` helper. They build them with `Settings{}` when defaults are enough, or declare a `Settings s;` and set `s.estimate = 1` for the estimate cases. Where specific switches are needed they get the value from `test::makeSettings`. `MonthDisplay::show` and the `MonthBrowser` constructor accept that value, so every call site in this file names the type, either directly or through a declared variable.

The need is the naming. `Settings` sits beside `WindowSettings`, which is passed into the main window alongside it, and a reader can't tell from the bare word which of the two a parameter is. The struct describes the options for a run, so I'm renaming it to `RunSettings`. Once the declaration in the production code changes, every test that spells the old name stops compiling, so this file has to follow along with the row and report tests, the fee layout and `MainWindowModel` tests, the `OpenWindow` fixture in the main window tests, and the year window test.

There's an obvious shortcut: keep `using Settings = RunSettings;` so nothing downstream has to move. I don't want that. The alias would leave the ambiguous name in circulation, new code would keep reaching for it, and the rename would give nothing. A straight rename at every use is mechanical, and the compiler will point out any place I miss, so I prefer a clean break over a lingering alias.

The helper `test::makeSettings` keeps its name. It builds run options, and "settings" in a function name is not ambiguous the way it is for a type, so it can simply return the renamed struct. Its positional form, the braced list with line, carrier, choice, booleans, estimate and hidden rows, and the designated-initializer form such as `.carrier` or `.hidden` are unaffected, because only the type name changes and not the members. The `estimate` member is assigned the same way as before. Const-ness at each declaration stays as it is, and `WindowSettings` and `defaultWindowSettings()` are untouched.

Beyond the test files, the production headers and sources that declare or take the struct need the same rename. That means the row functions `rowWritten` and `rowInUse`, `walkRows`, `layOutFeeArea`, `MainWindowModel`, `MonthDisplay`, `MonthBrowser` and the main window setup. I still need to grep for any remaining `Settings` token that refers to this struct, taking care not to hit `WindowSettings` or Qt's `QSettings`, plus any comments or docs that name it.

No new test is needed, since behaviour doesn't change. What pins the change down is that the existing suites compile against the new name and keep passing with identical expectations. That covers the written rows, labels keeping the previous month's text, the call list row counts, the browser's menu and previous/next limits, the estimate display and the meter-reading-day message. If any expectation moved, something more than a rename would have happened.